The names of the password-table and record-table files are written out by hand in several places: the main form, the test helpers and individual tests. If one copy changes, the copies drift apart. The table module should be the one place that states these file lists, and the other code should rely on it.

Today EncipheredTableFiles returns one literal list of five names: "Meridon.DB", "Meridon.PX", "PinCode.DB", "PinCode.PX" and "PinCode.MB". Elsewhere the main form keeps its own kPasswordFiles and kRecordFiles for deciphering in stages. The test helper keeps kEncipheredFiles, and tests loop over inline PinCode triples. All of these repeat the same names. I'll add PasswordTableFiles and RecordTableFiles to the table module. EncipheredTableFiles will then be built by joining those two lists. Its order stays password files first, then record files, which matches the header note that the list follows the order the program transforms them in.

I won't have every caller filter EncipheredTableFiles by prefix. The main form needs the two groups separately, and explicit lists state that directly. The callers change with it: the form drops its locals, the helper and the tests call the shared functions, and the cipher test builds kPasswordFiles from PasswordTableFiles. The existing test that checks every enciphered file is non-plain after a run still covers the combined list.